The platform timing source file does not match the project's formatting conventions. Its trailing comments sit one space after the code, and the steady-clock conversion in `steady_ns` wraps awkwardly. It should be brought in line so that formatter runs stop producing unrelated churn in diffs.

The file declares `tick_source` and `sleep_source`, which are injected tick and sleep hooks for tests and are null when the real clock is used. Their trailing comments are separated from the code by a single space. `steady_ns` casts a `std::chrono::duration_cast` to nanoseconds of `steady_clock::now().time_since_epoch()` into `uint64_t`, with the `static_cast` opening on its own line. The style elsewhere probably wants two spaces before trailing comments and a different wrap for that nested call. Whenever a formatter touches this file, it rewrites these lines, which clutters reviews of real changes nearby, such as the texture and rasterizer work happening alongside.

I am only re-spacing the comments and reflowing the return expression so that the `duration_cast` starts on the `static_cast` line. The tokens, the cast and the result stay the same, so `plat_tick_ms` and the injected-source paths keep behaving as they do now. I am not restructuring `steady_ns` or renaming anything, because that would mix a behaviour question into a formatting pass. No new test is needed. The existing tests that use the injected tick and sleep hooks should pass unchanged, and a formatter check on the file should then report nothing.